The fault proxy in the sync tests picks its victim by counting every request with a given method. A first try that only draws the login challenge counts too, and all REPORTs look alike, so a test cannot reliably fault a particular request. Tests should name the exact request: its method, something its body holds, and which occurrence.

Right now FaultProxy::FailOn takes a method, an nth, a fault and a times count. take() bumps m_seen for every request whose method matches, so a REPORT that only gets the 401 challenge is counted, and so is any REPORT, whether sync-collection or addressbook-multiget. The tests then work out by hand that REPORT 1 asks for the changes, 2 fetches them and 3 reads back. That breaks as soon as the client's auth handshake or request order shifts. I'll gather the selection into one Target with a method, a marker, nth and times, and pass that to FailOn in place of the loose arguments. A request counts only if its method matches, its body contains the marker, and it carries an authorization header. Then nth counts only the requests the server actually acts on.

An empty marker should match any body, which is what the PUT and DELETE targets rely on. I still need to check that header names reach take() in the lowercase form I test for. FailOn still resets m_seen. The fault cases in the tests need rewriting around small helpers for changes, fetch and write. A test should show that a fault aimed at the multiget hits that request and not the sync-collection one.